Running Zantrel Unlock through sudo refuses the master password file. The real user is then root, so a file that belongs to the person who ran sudo is rejected as belonging to another user. Under sudo, that person's own file should be accepted. Files of anyone else should still be refused.

Today readMasterPasswordFile stats the file, requires a regular file, and then demands that info.st_uid equal getuid(). Under sudo getuid() is 0, so a file owned by the invoking person fails with "belongs to user …, not to the user running Zantrel Unlock (0)". I want the ownership check to trust SUDO_UID, but only when the real user is root. An ordinary user should not be able to widen the check by setting that variable. I will put this in a small helper, ownedByThePerson, that first accepts owner == getuid(). Under root it then parses SUDO_UID with strtoul and accepts only a full, error-free parse that equals the owner. An empty or missing value, or trailing junk like "4242x", is refused. This needs cstdlib. The refusal message stays the same.

The test can only run as root, because it needs chown to give the file to uid 4242, so it skips otherwise. It sets SUDO_UID in turn to the owner's uid, another uid, a value with trailing junk, and an empty string. It expects only the first to be accepted. It restores the environment afterwards so other tests are not affected.